When the tests run as root, the runs meant to happen as an unprivileged user can break because that user may be unable to enter the build tree and reach the CLI binary. Tests also have no way to start the CLI through another program, which a new scan test needs. The CLI test helper should cover both cases, and its results should be simpler: just "did it finish, and with what status."

Today `RunCli` takes a `CliOptions` with `timeoutSeconds` and an `asNobody` flag, and its `CliResult` reports `status`, `signal` and `timedOut` separately. The `asNobody` path goes through setpriv when the tests run as root, but it still starts the binary from the build tree, which may be closed to nobody. Those runs then fail before the CLI does anything. The new scan test also needs a custom prefix: it drops to nobody with setpriv so a locked folder is really unreadable. One boolean cannot express that.

I will split the helper into three calls. `RunCli(args, timeout)` is the plain case. `RunCliWith(prefix, args, timeout)` starts quillet-cli through any program found on PATH. `RunCliAsNobody(args, timeout)` runs a copy of quillet-cli placed in a folder every user may enter. That copy probably needs its own setup in the implementation, which I still have to check. I am folding `signal` and `timedOut` into `status == -1`, because callers only ask whether the run ended by itself. The BadInput test therefore becomes a single `ASSERT_NE(status, -1)` for "crashes or hangs." I also need to look for other users of `CliOptions`, `signal` or `timedOut`. Tests should check that a hang comes back as -1 and that runs as nobody see permissions applied.